The WebSocket endpoint is too lenient toward peers that break the protocol. It accepts set reserved bits and continuation frames that continue no message. It accepts a new text or binary frame in the middle of a fragmented message, and text that is not valid UTF-8. Unknown opcodes get the wrong close status, and the per-message buffer is reserved up front from the length a header announces. Frame reading should follow RFC 6455 strictly and close with the status the RFC calls for: 1002 for framing errors, 1007 for bad text. Memory should grow only as bytes actually arrive.

Today the WebSocket class keeps its own copies of the opcode constants (OpText, OpBinary, OpClose, OpPing, OpPong). The frame reader only rejects fragmented control frames and wrongly masked frames as ProtocolError. Everything else is sorted out in dispatchControl. Close gets echoed, ping gets a pong, pong is emitted, and any other opcode falls to the default branch, which fails with ClosePolicyViolation. An unknown opcode such as 11 therefore gets policy violation instead of protocol error. The reader also calls reserve with the announced frame length in checkLength, so a header alone commits memory.

The fix belongs in the reader rather than the socket, because only the reader sees the frame header and the fragment sequence. I'm adding an Opcode enum to WebSocketFrameReader and a checkOpcode step. It rejects reserved bits, unknown opcodes, orphan continuations, a text or binary frame while a message is open, and non-final control frames. A UTF-8 validator fed piece by piece lets bad text fail early with a new InvalidText result, which maps to 1007. Close payloads get checked through isValidClosePayload. Once that holds, dispatchControl only ever receives close, ping or pong. Its default branch can become the pong case, and the socket can alias the reader's enum and drop its own constants.

The socket-side work is small. It handles InvalidText with CloseInvalidPayload, uses Opcode:: everywhere, and updates the dispatchControl comment to record that only close, ping and pong arrive there. In the reader, readPayload now returns a Result and read routes errors through fail, so they stay final. The reserve call goes away, and heldBytes reports current usage. Edge cases include a UTF-8 sequence split across frames or across reads, and control frames interleaved between fragments. Under the new rules the existing resume test, which opened with an unfinished text frame, becomes a binary frame so its payload bytes, which are not valid UTF-8, don't fail the UTF-8 check.

Tests should turn protocolErrors into multi-frame cases that also check which messages were delivered before the error. Those cases should expect 1002 for framing faults and 1007 for bad text or a bad close reason. A strictButValid set should confirm that legal edge cases still pass. memoryFollowsArrivedBytes should show that heldBytes stays small when a large length is announced but few bytes have arrived.